The fan check on a collapse's neighbours keeps its per-vertex bookkeeping in three separate parallel tables: a stamp, a count of fan triangles ending at the vertex, and the last triangle leaving it. Each must be sized, reset and read in step with the others. Setup has to size all three and can fail on any one of them. The lazy reset writes three arrays, and a lookup touches three places in memory. I want this held as one record per vertex, with no change to which collapses are kept or allowed.

Right now fan_role bumps fan_token_ and walks the m triangles of the fan in rx_. For each triangle's b and c it lazily resets that vertex's entry when fan_stamp_ doesn't match the token: ends_ goes to 0 and leaves_ goes to -1. It then increments ends_[c] and sets leaves_[b] to j. After that it uses ends_ to find the start of the fan, returning kKeep if any b has more than one triangle ending at it. It follows leaves_ from c to c to walk the chain, treating a stale stamp as "no next". The three tables are always written together, read together, and sized together in the setup that returns kErrStorage.

The problem is purely structural. Three Tables indexed by the same vertex means three resizes that each can fail, and three separate memory streams touched per neighbour. It also leaves room for one of them to drift out of sync if someone later edits the reset. I'll fold them into a private struct FanCount with stamp, ends and leaves. One Table<FanCount> fan_ then gets resized once, with the initial value {0, 0, -1} matching the old initial values. The reset becomes a single aggregate assignment {fan_token_, 0, -1}, and reads go through fan_[x].ends or fan_[x].leaves. I considered keeping the arrays and just wrapping the reset in a helper, but that leaves the three allocations and the scattered access. A struct is the simpler and more cache-friendly form.

The semantics must stay identical. The "before" lookup reads ends without checking the stamp, as it did before. Every rx_[k].b was already reset in the first loop, so that read is current. The walk still guards leaves with the stamp check. Since the struct is declared after some members, I need it declared before fan_ is used. I also need Table to accept a struct element type with a brace-initialised fill value in resize, which still needs a look.

A test should run collapses where fans are open, closed, and non-manifold (some vertex ending more than one triangle). It should confirm the same kKeep decisions and the same resulting mesh as before. It should also include repeated calls to catch stale-stamp handling across tokens.